The cached fund index keeps every fund twice: once as the list items the service returned, and again as score-ordered ranking rows that are built lazily on first use. Each fund's code and name strings therefore sit in memory twice. Ranking consumers also cannot hold the sorted rows without copying them. I want the index to keep a single copy of each fund, with the ranking ready as soon as the index is built. Callers must still get the items in the service's original order with the same field values. Ranking code should be able to share the score-ordered rows while the index stays alive.

Today `FundIndex` holds `items_` and fills `rows_` on the first call to `rows_by_score`, guarded by `call_once` on `rows_once_`. `model::ranking_rows_by_score` takes the items by const reference and copies each code and name into a `FundRankingRow`. Once anyone asks for the ranking, both vectors live for as long as the shared index does. `get_fund_index` then makes a further full copy of the items for its caller.

I'll make the rows the only storage. The constructor takes the items by value and moves them into `ranking_rows_by_score`, which moves code and name into each row and reports the sort order through a new optional `positions` out-parameter. From that order I build `row_of_item_`, the inverse permutation, so `items()` and `rows_in_service_order()` can rebuild the original order. Each item is rebuilt from its row with a new `model::fund_list_item`. This removes the lazy init and the once-flag entirely. I prefer it to storing the items and deriving the rows, because the ranking is what is shared and read repeatedly, while the item list is only handed out by value. `find` scans in service order, so with duplicate codes it returns the same fund a scan over the items in that order would. `shared_rows_by_score` gives out an aliasing `shared_ptr` into `rows_`, which keeps the whole index alive without copying.

The risk is the round trip. `fund_list_item` only carries the fields that `FundRankingRow` stores: code, name, score, rank, profitable months, and the catch-up, drawdown and ATH scores. If `FundListItem` has any other field, it would be silently lost, and I still need to check that. A test should feed unsorted items, including tied scores, and assert three things. `items()` must equal the input exactly, in the same order. `rows_by_score()` must match `sort_ranking_rows_by_score`. `find` must hit present codes and return null for a missing one. I'll also check that rows obtained through `shared_rows_by_score` stay valid after the caller drops its own pointer to the index.